Two pieces of logic are each written in two places. The parallel sweep's writer has its own copy of how a worker's buffered file texts go into the open file set, separate from the file-set code. An evaluation front end keeps a private rule for turning a requested thread count into a real one. Each should live in one place, so the copies cannot drift apart.

Right now, in `parallel`, the writer builds a local array of the five streams of `UNITS_MOD` in the order OT, DB, LY, NF, FF. It writes each non-empty `d.files[f]` to its stream when that stream is open. This bakes in an order that the file-set code has to match, and nothing ties the two together. The file-set module already has a per-kind table (`kKind`, with a member pointer to each unit), so I'm adding `WRITESET` there. It walks `KINDS` through that table, and the writer just calls it. The behaviour stays the same: a closed stream or an empty text is skipped. It is only correct if `kKind`'s order matches how the workers fill `d.files`, and I still need to check that against where the memory set is read.

The thread-count rule, "0 or less means every core, at least one", belongs with the sweep that uses it. So `SWEEPTHREADS` goes in this file and is declared next to `PARALLELOK`. The evaluator's `threadCount` is deleted, and its two callers switch over. That needs `<algorithm>` for `std::max`. A test should pin down that 0 and negative values give at least 1, and that positive values pass through unchanged. A parallel sweep should also produce output files byte-identical to the serial run's.